Lines marked "//cppdef:" are meant to give a name an explicit C++ type (for example `//cppdef: type name` or `type name[constant]`). Today the translator has no record of these before it translates the module. A declaration that comes earlier than its "//cppdef:" line therefore cannot get that type. The translator should know every such name's C++ type up front, wherever the line appears in the module.

The only inline-C++ handling I can point to is the static PreprocessCppLines, which works on text line by line. Nothing collects the "//cppdef:" definitions. Any name-to-type lookup during translation would only see definitions already passed, and that is the wrong order when a variable is declared first. I'll add ScanCppDefs, a pre-pass over m_strSource, and probably have the module entry point call it before the real translation; that call site still needs a look. Like PreprocessCppLines, it searches for the next marker once and reuses it while it lies ahead, so long sources aren't rescanned per line. Only the first marker before a line's newline counts, and a final line without a newline ends at the source size. I point m_nPos just past the marker and reuse GetName, GetChar and GetConst, so names and array bounds parse the same way as elsewhere. Those helpers leave state behind, so I clear m_strOut and reset m_nPos afterwards.

Array entries are stored with their brackets, such as "a[10]", so callers of FindCppType must look up that exact form. A repeated name calls FindOrAdd and SetValue again, so the later definition wins, although the earlier pair stays in m_cppDefs. Tests should cover:
- a plain definition
- an array definition
- a definition that follows its use
- two markers on one line
- a marker on an unterminated last line
- an unknown name returning ""